The machinery that starts rlc-record against a simulated meter is locked inside the recorder's gtest fixture. Other tests cannot use it, for example a test that runs the recorder beside the recording window. Make that setup reusable from any test, with the same timing settings and the same cleanup of a recorder left running. The recorder's own tests must keep working unchanged.

Right now RecordProgramTest is a testing::Test. Its SetUp asserts that the temporary folder is valid, builds the MeterSimulator on a "dongle" path with a 20 ms link delay and the kReportMs interval override, and counts frames sent. Its TearDown SIGKILLs the recorder if it is still running. All of this sits behind gtest's lifecycle, so a window test cannot take on the recorder without also becoming this fixture. The other test helpers, the hand-turned alarm, the resistor frame and the file-size limit, are being moved into shared headers for the same kind of reuse.

I'll lift everything into a plain class, RecorderRun. Its constructor does the simulator setup and its destructor does the kill, so any test can hold one by value. The constructor can't ASSERT, so it simply lets the simulator throw when no pseudo-terminal is available. The folder check stays in a slim RecordProgramTest that inherits from both testing::Test and RecorderRun, and it stays public so that table cases can still set up through it. The folder member is constructed before the constructor calls path(), since every member is built before the constructor body runs, so member order does not matter here. Existing recorder tests should pass as before, and a window test that holds a RecorderRun should leave no recorder process running.